Both benchmark programs, the import bench and the send bench, each define their own non-interactive user interaction that reads the password from ROSTREL_BENCH_PASSWORD. The copies have already drifted apart on what happens when the variable is unset. There should be one shared definition so the two benches behave the same and stay in step.

Today the import bench's local BenchInteraction sits in its anonymous namespace. Its AskPassword returns qEnvironmentVariable("ROSTREL_BENCH_PASSWORD") unconditionally, so an unset variable becomes an empty password. The send bench's copy first checks qEnvironmentVariableIsSet and returns std::nullopt when the variable is missing. Otherwise the two are identical: no profile, no recipients, and an EndProgram that does nothing. Keeping two copies is what let them diverge. I will move the class into a BenchInteraction.h header that both benches include, and delete both local definitions. Simply copying one bench's version into the other would not stop the next drift.

The shared class has to pick one behaviour for an unset variable. The send bench's version is the more honest choice, because it reports "no password" instead of trying an empty one. Adopting it would change how the import bench behaves when the variable is missing, so I need to check that the import bench copes with a std::nullopt password. Each bench still includes core/base/UserInteraction.h, and its other code stays as it is. The build files probably need a look so the header is found from both targets. A check should confirm that both benches build and that, with the variable unset, each one handles the missing password the same way.